When facets are checked on read and a string-typed value has a pattern facet, the whitespace-ruled text is copied again just to pass it as the lexical form. That copy is wasted work. The value is wanted as the text the pattern judges, with no extra copy.

Right now `WithReadLexical` gives the check null only when there is no pattern. For any type with a pattern, it builds a `RuledText` from the raw text and the whitespace rule, which copies the text whenever the rule changes it. For a string kind this is redundant. `Refill` has already applied the same rule when it filled the value, so the value read already is the ruled text. The check can judge that value directly when it gets null for the lexical form. So I add the item kind as a parameter and return `check(nullptr)` when the kind is `it_string` as well as when the pattern is empty.

I am passing the kind rather than having callers decide, because the rule belongs in one place. Both callers need to pass `m_primitiveType`: `ReadSimpleChild` and `CAttributeInfoPrimitive::Parse`. I'm assuming the restriction check really does fall back to the value's string when it gets null. That still needs a look. A test should pin down that a string with a pattern and a collapse or replace rule matches or fails exactly as before. Non-string kinds such as decimals must still be judged on their ruled lexical text.